A name that is exactly a configured folder, with no trailing separator, is not recognized as belonging to that folder. A prefix like "data" matches "data/x" but not "data" itself. The folder name itself should count as a match, so that referring to a folder directly behaves the same as referring to something inside it.

LeadingFolder returns the folder's length only when the name starts with the folder and the match ends on a separator boundary. That boundary holds when the folder string ends in '/', or when the name is longer and has a '/' at that position. When the name equals the folder exactly, name.size() > length is false, so the function returns 0 and the folder itself looks unrelated. The fix is to treat an exact-length match as a boundary too, alongside the existing two cases. With that size check in front, reading name[length] is only reached when the name is longer, so the bounds stay correct. Partial-word prefixes such as "data" against "database" must still return 0.

I'll also update the comment, and callers that use the returned length as an offset should probably be checked for an empty remainder. Tests should cover an exact match, a match followed by a separator, a folder ending in '/', a non-boundary prefix, and an empty folder, which returns 0.